The view hands a program to start as one command line, which then has to be split again, so an argument containing spaces or quotes can break apart. Programs should be started from a program name and separate arguments, each passed exactly as given.

The startProgram hook in ViewServices now takes a single string described as a command line. The default in CGlimraApp::DefaultServices splits it with SplitCommandLine before looking up the program with FindProgram. Any caller that builds such a line, probably from a file path and other arguments, has to quote each piece so the split restores it. A path with spaces or quote characters is where that round trip can go wrong. Callers already know the pieces, so I would rather pass them as a vector of strings: the first entry names the program and every later entry is one argument, used as it stands. Escaping each argument for the splitter would keep the string form, but the text would still be put together only to be taken apart again.

This changes the std::function signature, and I need the vector header. DefaultServices then takes the vector directly and keeps its early return when it is empty. Each call site in the view that builds a line has to build the list instead. The test Viewer should record every start as a vector of strings, so that tests check the exact argument list: the program name first, then each argument unchanged, including a file name that contains spaces.